The window classes and headers still carry cryptic form names such as FrmStory, FrmEnding, FrmTT2, FrmHowtoplay, FrmOP, FrmScore and game::FrmMain. The names say nothing about what each window is, so a reader has to learn which "Frm" is which. The platform headers also sit in one flat folder. Each window should get a name that says what it shows: the story, the ending, the sequel notice, the help, the title, the hall of fame, the play screen. The platform headers should be grouped by area. The tests must keep building and keep checking the same behaviour under the new names.

Today this test file pulls in frontend/frmending.h, frmhowtoplay.h, frmstory.h and frmtt2.h. It builds FrmStory, FrmEnding, FrmTT2 and FrmHowtoplay directly in each case, and it includes platform/paths.h for platform::setDataDir. The test names already describe the windows in plain words: Story, Ending, SequelNotice, HowToPlay, ScaledScreen. The types they build are the only cryptic part. That mismatch is the whole reason for this change. Names like "TT2" or "OP" tell nothing to someone who hasn't memorised the mapping.

The project is renaming the windows across the codebase and moving the platform headers into subfolders. This file follows that:
- StoryWindow replaces FrmStory.
- EndingWindow replaces FrmEnding.
- SequelNotice replaces FrmTT2.
- HelpWindow replaces FrmHowtoplay.
- Paths move to platform/core/paths.h.

Other tests move the same way. FrmOP becomes TitleWindow, FrmScore becomes HallOfFame and game::FrmMain becomes game::PlayWindow. The keys, glyph fallback and player settings headers land under platform/media, and ui.h lands under platform/desktop.

I rename the classes and headers outright rather than adding aliases or forwarding headers under the old names. Aliases would leave two names for every window, and the old ones would keep turning up. A clean rename is simple to check: the build fails at any missed use.

This file also needs a new include, platform/media/pictures.h. The ScaledScreen test checks that page pictures keep hard pixels at a scale factor, and it probably uses a picture helper. Before, that helper likely arrived through a transitive include from a window header or the old flat platform folder. After the reshuffle that path may no longer hold, so the test should name what it uses directly. I still need to confirm which declaration in pictures.h the test relies on.

Local variable names stay as they are. The SequelNotice tests still call their object tt2. That is harmless, and renaming locals would widen the change for no gain in behaviour. The bodies of the tests do not change at all:
- the expected first story line,
- the clock advances,
- the mouse press on the ending picture at 300,200,
- the hint-file writing and the unwritable-folder case,
- the HOW TO PLAY window title and centring over a title at 100,102 sized 612 by 394,
- the GTEST_SKIP when devicePixelRatio is 1.

So the tests pin down the same behaviour as before. Their job now is to prove that the renamed classes behave exactly like the old ones.

Beyond this file, every other user of the old names must move in step. That includes the texts-fit test, the brush-ink test, the scaled-placement test and the translation test. It also covers the editor's FrmEdMain and FrmHowtoEdit, which become the editor window and editor::EditorHelpWindow, and the title's panels FrmGetNo and FrmEditPlay, which become ContinueDialog and EditStageDialog. The build files listing the headers and sources will need updating too. Translation contexts deserve a look as well. The translation test still looks up strings by context names such as "Scores" and "Title", so the rename must not shift those contexts, or the translated titles would silently fall back.